After a replace that makes the dump file shorter, some markers can end up running past the file's end, or lying wholly beyond it. The marker management list shows them exactly like any other marker, so the user has no hint that their offsets no longer point into the file. Such markers should stand out in the list, and the list should say why.

Today MarkerListModel is built from only the MarkerTable. Its data() returns text, a check state for the number column, and alignment. It never learns how big the file is, so it cannot tell an in-file marker from one a shrinking replace has left past the end. I'm passing the file size into the constructor and keeping it as m_fileSize. That makes the constructor take a second argument, so it is no longer a one-argument explicit constructor, and wherever the list dialog builds the model has to pass the current size. I still need to check where that happens.

To decide a marker's state I'm using the shared markerReach helper and markerPastEndText. Writing the bounds check again inside the model could drift away from the wording the property dialog and status bar use. For ForegroundRole, the offset columns, from StartColumn onward, turn red whenever the reach is anything other than InFile. That covers both markers that straddle the end and markers wholly past it. The ToolTipRole sits on every column and returns the past-end sentence, or an invalid variant when the text is empty, so in-file rows get no tooltip. A test should check that an in-file row has neither colour nor tooltip, and compare the exact tooltip text for a straddling marker and for a past-end one. It should also confirm red on EndColumn.